The rule for naming a damaged file that gets kept aside ("<path>.damaged-YYYYMMDD-HHMMSS", then numbered suffixes when that name is taken) is copied separately into the message file, the journal, and the code that moves an oversized file aside. The three copies already differ slightly in how they bail out. I want one shared definition of that naming so every damaged file is named the same way and the MAX_PATH budget for user folders keeps matching what is actually written. Behaviour should stay as it is today.

Today CMsgJournal::KeepAside, CMsgFile::KeepAside and MoveAside each build the base name from the path and FileStamp(now), then try the base, "-2", up to "-99". The first name that FileExists reports free gets used. The first two write the bytes there with WriteFileAtomic. MoveAside renames the file with ReplaceFile instead. If writing or renaming fails on that free name, none of them tries the next one. They give up, and CMsgFile then holds on to the bytes itself. The user-name length check depends on this naming, because the longest name it budgets for ends in "-NN.tmp". A fourth hand-written copy could drift from that limit.

MoveAside renames rather than copies, so one helper that writes bytes cannot serve all three callers. I am splitting the work in two. AsideName only picks the first free name, or returns empty when all ninety-nine are taken. KeepCopyAside builds on it to write the bytes atomically and returns the name, or empty on failure. MoveAside calls AsideName and then ReplaceFile. Both journal and message file call KeepCopyAside, and CMsgFile keeps its own clearing or retaining of m_damagedBytes around the result. While the loops move, the repeated little-endian PutU32 and GetU32 helpers in the other files should come from one header too. I am also re-aligning the UserNameCheck comments.

A test should check these cases. The base name is used when nothing exists. "-2" is used when the base is taken. An empty result comes when the base through "-99" all exist. KeepCopyAside returns empty, without trying another name, when the atomic write fails.